The DSP's F32x4 sine calls the C library's sine once per lane, which is slow in the vectorised per-sample paths. I want a real vector sine for F32x4 that stays fast. The scalar float path must still give exactly the same samples as a lane, so that mono and multichannel processing agree.

Right now sin(F32x4) unpacks the vector with to_array, calls std::sin on each lane, and packs the results back with F32x4::set. That keeps it consistent with the scalar sin(float), which also calls std::sin, but it throws away the SIMD width wherever sine is evaluated per sample. The plan is to use zorvik_simd's own vector sine, pulled in through zorvik_simd/sin.h. Argument lookup on F32x4 finds it, so the local vector overload can simply go.

The scalar path then has to change as well. If it kept std::sin, a single channel would differ from a lane by a few ulps. So sin(float) will splat the value, run the vector sine and take first(). That gives bit-identical results at some cost for single values. A test should check that the vector sine stays within 2 ulp of sinf across sweeps, random points and special values (NaN, infinities, -0.0). It should also check that every dispatch variant gives the same bits.